The build editor benchmark's "open" case times the page opened on the full sample build and laid out, but not painted. Opening a page for the user includes the first paint, so the 100 ms open budget currently misses real cost. The open measurement should cover the first paint too.

Right now BM_OpenEditorOnTheFullBuild builds "build_editor.full" through UiSamples, calls layOut on it, and stops the clock before disposing. Painting is never part of the measurement, even though the weapon-tree case already paints once. Any cost in paint events, such as custom drawing, icon rendering or text shaping on the first frame, therefore goes unmeasured. The results-page benchmarks are gaining the same first paint, so I want the editor open case to match them, with a view_bench::paint call right after layOut and inside the timed region.

Dispose stays outside timing, so paint has to run before PauseTiming. I also need to update the header comment to say the page is laid out and painted once, so the stated budget of under 100 ms describes what is actually timed. The edit-refresh case I leave alone here. The check that matters is that the open case's timing now includes one paint of the fully built page.